The relay server copies every packet it forwards twice. It first re-encodes the packet into a fresh buffer, then copies it again into the batch it writes to the destination client. These copies are most of the server's cost in relay_bench, so relay throughput is limited by memcpy rather than by the network.

Forwarded packets should reach the destination unchanged while the server avoids those copies.

Separately, the server always listens on 127.0.0.1 with an OS-chosen port, and its URL assumes that address. It should listen on, and report, a configurable address and port.

Today a client's outgoing queue holds plain byte vectors, and an empty vector means "close after what came before". When a SendPacket arrives for a connected peer, serve_client builds a RecvPacket with `encode`, which writes the whole frame, packet included, into a new vector. write_loop then takes the first queued entry and appends more with `try_recv` into one reusable `batch` vector until it reaches 256 KiB or hits a close marker, and writes it with a single `write_all`. That is one copy of the packet to encode it and a second to batch it. The packet's bytes already sit in a `Bytes` slice of the sender's receive buffer, so both copies can go.

I'll split an outgoing entry into a small `head` holding the encoded frame header and source key, and a `body` that keeps the packet as the `Bytes` slice it arrived in. For forwarding I encode a RecvPacket with an empty payload to get the header and key. Its length field then counts only the key, so I patch it to include the packet size. The length is big-endian and sits right after the type byte, and it is computed as the head size minus `FRAME_HEADER_LENGTH` plus the packet size. That relies on the frame header being exactly one type byte and a four-byte length, which I should confirm in the frame code. The alternative is teaching `write_to` to emit a header for a body it never writes. Patching four bytes is smaller and leaves the codec alone.

write_loop stops concatenating. It gathers the entries of a batch, keeping them alive, and builds a list of spans: each head, plus each non-empty body. It hands that list to a `write_all` overload taking a span of spans. The stream side needs that overload. The plain TCP stream can pass the spans to asio as a buffer sequence and get a real gathered write. The generic version can write piece by piece. The TLS stream should feed every piece to gnutls and flush once at the end, not after each piece. The close marker must still be recognised, so `empty()` checks both head and body. The 256 KiB limit now counts head and body sizes. The handshake's extra KeepAlive after the 101 response takes the bytes from `head`.

Holding packet slices in the queue has a cost. Each queued body keeps the sender's receive-buffer chunk alive, so that buffer can neither compact in place nor reuse the chunk, and a chunk is reused only when nobody holds it. With a queue depth of 1024 a slow reader could pin a great many chunks. I'll drop the channel capacity to 8 so backpressure reaches the sender early and few chunks stay pinned per destination. The receive buffer side, reusing spare chunks once their slices are gone, probably goes with this and needs to agree with that bound.

The address change is simple. The acceptor binds to the configured address and port instead of "127.0.0.1" and 0. `url()` formats the configured address with the bound port. The test loopback fixture should take an address the same way.

Tests should check that a forwarded frame is byte-for-byte what `encode` of the full RecvPacket would produce, including the patched length, for empty and large packets. They should check that several queued frames leave in order in one batch, and that a close marker still ends the connection after the frames before it. Decoder tests should confirm that packet slices kept past later frames still read correctly while chunks that nobody holds are overwritten.